When validation reads the same image files as training, every faulty image gets named twice on the console, once per split. The training run should still leave those images out and count them in each split's summary, but name each one only once.

Right now build_loader scans the split's files and wraps the resulting YoloDataset in a DataLoader in a single step. That means the caller has no way to get at the dataset before a loader exists, and no way to tell the scan which images were already reported. YoloDataset now exposes named() and takes DatasetOptions::already_named, so the trainer needs a path that can pass the training split's named set into the validation scan. I'll pull the scanning half out into build_dataset. It returns a shared const dataset and takes an optional set of already named images by value, which gets moved into dopt.

build_loader keeps its signature and just calls build_dataset with an empty set, so existing callers keep their behaviour. I'm not adding a set parameter to build_loader, because the trainer probably wants to hold the train dataset itself so it can read named() from it. The trainer call site still needs a look.

A test should build train and val over the same files, with one corrupt image among them, and check three things: the warning appears once, both summaries still count the image as corrupt, and both datasets still leave it out.